The teams hint on the game tab sits in the server details box. When it appears, the wrapped text makes that side column taller and the whole window grows. The hint should appear without changing the window's size, and stay hidden until it is needed.

Right now buildServerFields creates teamsHintLabel_ as a word-wrapped value label parented to the group box, and adds it as a full-width row below "Teams known:". That side column is stacked with the team scores. A wrapped label there asks for more height as its text grows, and the window probably expands to fit. I want the hint to take space from something that can already shrink: the player list. So in the GameTab constructor I wrap buildPlayerList in a vertical layout with stretch 1. I put the hint under it and add that layout to the main row with the same factor 3 the list had. The list gives up rows, and the window stays the same size.

The label is now parented to the tab, not the box. It still uses valueLabel with the "teamsHint" name, so lookups by that name should keep working, but I still need to check that. I also make it start hidden. The code that sets its text probably toggles visibility, and I should confirm it does, or the hint will never show. A test should check that the window size stays the same when the hint appears.